When a place's catalogue point turns out to be unusable, the siting step moves it to the best-scoring free spot anywhere on the sheet. Names end up far from the country they belong to: a cave leaves its own range for distant foothills, and an inn jumps to a road on the other side of the map. Displaced places, caves and inns should stay near where they were before anything farther is considered. Separately, towns and settlements are drawn onto brook banks, where their labels cover the water. They should prefer water that is near but not right at the bank.

Today `Siter::site` gathers every allowed spot into `open`, with a penalty for points other places still hold. It then walks those candidates, probably in score order since the loose fallback takes `open.front()`, and takes the first one with no `siteFaults`. Nothing in that walk looks at where the place already stood. A place whose own point is spoiled by one fault can therefore jump to any faultless spot on the sheet. The place keeps its name, but it now sits in country that doesn't fit it. `sitePlaces` and `siteInns` call `site` on whole lattices, so they inherit this problem.

I'll give `site` an optional `within` distance. When the place already has a point, any spot farther than `within` from it is dropped from `open`. That cut comes before the loose fallback, so a loose pick stays near too. I treat a point of (0,0) as "not sited", the same test that appears elsewhere, and for those places `within` does nothing.

Independent of `within`, the fault walk now runs in two passes. The first considers only candidates within `kNear` (200) of the old point. If that finds nothing, the second considers everything. This way a spoiled point gives way to a nearby spot before a distant one, even for callers that pass no `within`. The pass ends as soon as `best` has risen above the lowest double. I should confirm `best` really starts there on every path, or the early break would misfire.

Caves get their own sequence. A cave with a point first tries strictly (allowLoose false) within `kCaveNear`, 250. If that fails it tries again within twice that distance. Only then does it fall back to the old path: a strict site, and after that a site that ignores the range's share. Inns try within `kInnNear`, 200, first on `spots` and then on `byTracks`. After that they try those two lists without a limit, and last `anywhere`. I could have simply narrowed the lattice handed to `site`, but the distance limit has to be measured from each place's own point. Adding a parameter to `site` keeps that rule in one spot and leaves the spacing and held-point logic untouched.

There is an edge case with repeated calls. Each retry reads `had` from `place.at`, so a failed strict attempt must leave `place.at` as it was. Otherwise the wider cave ring would be centred on the wrong point. I believe a failed non-loose `site` doesn't move the place, but that needs a check. The same goes for the `hold` bookkeeping across several calls on one place. These changes are meant to work with the widened cave shares and the narrower rough ground per range, which other files change alongside this one. I'll keep these limits in step with those values.

The town and settlement score now gives the water bonus only when `water` is below 60 and above 16. A town still likes a river nearby, but it no longer sits on the brook, where its label would hide it.

Tests should cover four cases. A place whose point carries a fault, with a clean spot within 200 of it, must land within 200. A cave must land within 250, or within 500 when the near ring is full. An inn with a road near its old point must stay within 200. A place with no point must still be sited anywhere. One more test should show that a town spot with `water` at or under 16 gets no water bonus.